Several source files are formatted inconsistently. In the netplay dialog, the join dialog, the help window, the board and other widgets, long lines wrap in different ways: some run past the usual width and others break in odd places. We want the sources to follow one consistent formatting style. That makes reviews show only real changes and stops hand formatting from drifting file by file.

Right now the NetplayDialog constructor passes its window flags to QDialog on one long line. In addNameRow, the addText call for "Your name:" also overflows. The QLineEdit stylesheet is split by breaking inside the QStringLiteral parentheses, while sibling widgets like Tphrases and Tspylist wrap the same kind of flag lists differently. Nothing is functionally wrong. The lines simply don't agree on a column limit or on where to break. The fix is to run the project's formatter with a single configuration over all these widget sources, not to hand-edit the odd lines. Hand edits would just drift again.

With the formatter, every call breaks the same way. Long argument lists go on a continuation line aligned after the opening parenthesis. An over-long assignment breaks after the equals sign. A lone string literal moves whole onto the next line instead of being split inside the macro. Array initialisers like ExampleTexts and the help Pages table come out in whatever shape the formatter picks, and I accept that rather than fight it. Every change is whitespace only: the same tokens in the same order, so behaviour can't change. The check is that the build still succeeds, and ideally that the formatter run in check mode reports nothing left to fix. No new behavioural test is needed.